The fast decode loop misdecodes deflate64 streams. When a match's length uses 16 extra bits (28 bits in total), the distance lookup that follows can run before enough bits are loaded into the buffer. These streams must decode correctly without slowing the plain deflate path. The comment on the bit budget must then match what the code does.

In the deflate64 build, the loop decodes the length entry, computes `length`, and looks up the distance with `table[kDistance + (buffer & kDistanceMask)]`. Only after that lookup does it call `refill()`. The comment explains the budget: a plain length takes at most 17 bits and a distance 22, so one literal plus a length and a distance still leaves 13 bits for the next lookup. A 28-bit deflate64 length does not leave that margin. So the low bits the distance lookup reads may not yet be valid. Refilling afterwards probably only adds higher bits, so it fixes the later consume of the distance but not the index already taken.

I want the refill to happen as soon as the length entry is final, before `FastValueOf` and the distance lookup. Length codes can resolve in a sub-table or straight from the main table, so the refill has to go in both branches. Literals that `continue` skip it. Everything stays behind `kDeflate64`, so plain deflate compiles as before. The bit-budget comment needs updating to say deflate64's long lengths refill once more.

A test should build a deflate64 stream in which a literal, a length with 16 extra bits, and a distance with many extra bits all fall after one refill, both via the main table and via a sub-table. The output should be checked byte for byte against a reference decoder.